The Matrix benchmarks and the kernel-path tests reach into internal headers and detail functions to label results and to force the AVX2 kernel. There is no public way to ask which instruction set the product and QR routines use, or to hold them to a narrower one. Users who want to compare paths, or to reproduce a result on a lower ISA, cannot do so. I want a supported, public way to cap the instruction set and to see which one is active. The bench and tests should then use only that public surface and exercise the ordinary multiply and qr entry points.

Today the benchmark file includes "Orrin/Matrix/Kernels.hpp". It labels runs with detail::isaName(detail::bestIsa()). BM_kestrel_multiply_avx2 checks detail::isaAvailable and then calls detail::multiplyKernel directly on raw vectors. That measures the kernel but not the multiply a user actually calls, and it ties the bench to internals. The tests do the same. The root problem is that multiply and qr always pass bestIsa(), so the only way to pick another path is to call the kernel by hand.

I am adding a public Dispatch header. It provides useAtMost(isa), which stores a relaxed atomic cap and returns the active ISA. It also provides active(), which is the cap if the processor offers it and bestIsa() if not, plus best() and name(). Multiply and qr pass Dispatch::active() instead of bestIsa(). Relaxed ordering is fine because every path gives the same bits, so a call racing with a change may take either path. detail::Isa becomes an alias of Dispatch::Isa so the kernels keep compiling.

In the bench, the AVX2 case calls useAtMost(Avx2) and compares the return against Avx2. If it differs, the requested level is unavailable and active() has fallen back to bestIsa(). Before skipping, I reset the cap to Avx512 so later benchmarks aren't left narrowed. The reset must also happen after the timing loop. The loop now times M::multiply on Matrix values. The labels use Dispatch::name(Dispatch::active()). The tests mirror this: they skip in SetUp when useAtMost doesn't return the requested ISA, and reset in TearDown. They go through multiply and Algorithms::qr and still check each path bit-for-bit against the plain loops.